The statement code tests WORKAROUNDS and WORKAROUNDS2 bits and execution modes with bare numbers and with private constants that each file defines for itself. Two files each name bit 0x10000 of WORKAROUNDS2 for their own purpose, one for SQLPrepare and one for catalog calls. Neither says that this is one setting, "close an open cursor instead of failing", so the two can drift apart. Execution modes 0 to 3 are compared as plain integers all over the statement code. Each bit and each mode should have one shared name, and behaviour must not change.

Right now prepare() defines kWa2PrepareClosesCursor = 0x10000 and kWa2AlwaysPrepare = 0x4000 in its own anonymous namespace. The catalog code separately defines kWa2CatalogClosesCursor = 0x10000, and the execution file defines kWaUnknownRowCountIsOne = 0x8. The first and third are the same WORKAROUNDS2 bit, and both mean that an open cursor gets closed instead of the call failing with the cursor-state error. executionMode is set and tested as 0, 1, 2 and 3, and the hints at what those mean are the function that sets each one and the closeCursor() versus resetStatement() choice near some uses.

I will drop the local constants. The workaround bits get shared names that live beside the other base-statement declarations: kBaseWa2CloseOpenCursor, kBaseWa2AlwaysPrepare and kBaseWaUnknownRowCountIsOne. The modes get kBaseExecNone, kBaseExecPrepared, kBaseExecDirect and kBaseExecCatalog. The obvious alternative, leaving each file its own constant and only fixing up the names, would keep two definitions of 0x10000 that could drift apart. A scoped enum for the modes is another option, but executionMode is compared and assigned as an integer in many places, so plain constants are the smaller step. Every value has to stay exactly the same: 0x10000, 0x4000, 0x8, and modes 0, 1, 2 and 3 in that order. Otherwise the failover re-prepare in moveToConnection, callRepeatable and the getdata-path choice in setExecutedState change without anyone noticing.

Every file that compares executionMode has to switch over too: close, cancel, freeStmt, moreResults, execDirect, failover and catalog. I also need to check the header for a name clash, and search the whole project for any bare executionMode comparison I missed. No test should see any difference. The existing cases are the ones to keep passing: prepare on an open cursor with and without the close bit, the same-text shortcut, SQLRowCount returning 1 for an unknown count when the bit is set, and a catalog call on an open cursor under the close bit.